Two problems with building the project index. First, on virtual machines, parsing a large project spends a noticeable share of its time on page faults, one for each fresh page of file records as it is first written. We want that cost reduced, while still working on systems that cannot help. Second, when an engine is killed while writing the index, its hidden temporary file stays in the index's folder for good, and these pile up. The next writer should clear out such leftovers without touching any that another writer may still be using.

Today `ProjectData::Add` appends each file record to `store_` with a plain `push_back`. The first write to each new page of the vector's buffer takes a fault. On bare metal that costs little, but under a hypervisor each fault can cost tens of microseconds, and a project with thousands of files crosses many pages. `WriteOwedIndex` hands the whole store to `Kestrix::WriteFileReplacing`, which probably writes a temporary file named dot, index name, dot and a random suffix, then renames it into place. If the process dies between those two steps, the temporary file is never removed.

For the faults, I want to populate the upcoming pages in one call instead of letting them fault one at a time. `madvise` with `MADV_POPULATE_WRITE` does this for a range. I round the start down to a page boundary, since madvise requires that, and let the kernel round the length up. I do it only when `store_.size()` is a multiple of `kRunRecords`, so the call runs once per run of records rather than on every append. The count is capped at the spare capacity, because populating past `capacity()` would touch memory the vector does not own. When size equals capacity the count is zero and nothing happens. The following `push_back` then reallocates, and the new buffer's pages fault as before until the next multiple comes round. I ignore the return value on purpose. On a kernel without this advice the call just fails and faulting goes on as it does now. I could reserve a larger store up front instead, but that alone does not avoid the faults. Populating the pages already in use near the start is harmless, because populating does not change their contents.

For the leftovers, I scan the index's folder before writing. I open it with `O_DIRECTORY | O_NOFOLLOW` and use `fdopendir`, so that `fstatat` and `unlinkat` work relative to the same descriptor. An entry counts as a leftover only if three things hold. Its name is exactly the dot-name-dot prefix plus six random characters. `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is a regular file. Its mtime is more than 60 seconds in the past. The age limit is what protects a writer that is still busy. A fresh temporary file belonging to a concurrent engine stays, and so does anything with a different name length or that is not a regular file. If the folder cannot be opened, cleanup is skipped quietly, just as a failed index write already is. An empty folder part of the path means the current directory.

I should check that the temporary-file naming in `WriteFileReplacing` really uses a six-character suffix; if it changes, this matching silently stops working. The new includes are `<ctime>`, `<dirent.h>`, `<sys/mman.h>` and `kestrix/path.h`, the last for `GetDirectoryFromPath` and `GetNameFromPath`. The build also needs `MADV_POPULATE_WRITE` to be defined in the headers.

Tests should pin down that loading results are unchanged across thousands of files, both when parsed and when read back from an index. The population changes no data, so a large-project round trip is the right check. For cleanup, one test should plant an old temporary file with a back-dated mtime and check that it is removed. A fresh one, a name of another length, and a directory with a matching name should all survive `WriteOwedIndex`.